Walking a file's header through FileByteSource is slow. Every chunk header, list type and header structure read makes its own system call, so probing a file costs one call per field. Small reads should come from cached bytes so that a header walk needs only a few calls. Large reads of frames and indexes should behave as they do now. A file that has grown must still be seen, and readAt must stay usable from more than one thread.

Today readAt hands every request straight to a pread loop, whatever its size. Parsers that read a few bytes per field, such as a chunk header or a list type, therefore pay one system call each. My plan is to move that loop into a private const readFile. For reads of up to SmallRead (256) bytes, readAt will serve them from one cached block of BlockSize (4096) bytes. Larger reads keep going to readFile directly, so big frame reads are not copied twice and do not push the header block out of the cache. I am choosing a single block over a multi-block cache because a header walk is mostly sequential and a single block keeps the code simple. The block is allocated lazily, so a source that only reads frames never allocates it. When a read is not fully covered, I refill from the aligned block around the offset, or from the offset itself if the read would cross that block's end. Re-reading whenever the cached bytes don't cover the request means a grown file is still picked up. A short result happens only at end of file.

The header comment says the class is not thread-safe, but reads at an offset are. To keep that true, I am adding a mutex that guards the block and amending the comment to say readAt is the exception. close() takes the same mutex and clears blockLength_. readFile is const and uses pread, so large reads need no lock. During a refill I set blockLength_ to 0 first, so a failed read leaves nothing stale. Tests should cover several things: a read that straddles a block boundary, a read at the end of the file returning short, a read of exactly SmallRead bytes versus one byte more, appending to the file and then reading past the old end, and close followed by reopen not returning stale bytes.